The company database upgrade does not stop the same UUID from being stored more than once. Duplicate UUID rows can slip in and break lookups and reports. The upgrade run on each company database should guarantee that every UUID is unique.

ActualizaBaseDatosEmpresa runs a fixed sequence of schema steps on each company database. Today it updates regimen data for sucursales and creates the serie/folio indexes through CreaIndicesSerieFolio. After that it runs the catalog and denominacion hooks. Nothing in that sequence enforces UUID uniqueness, so the database itself does not reject a duplicate UUID. I will add a separate step, in its own header next to IndicesSerieFolio.h, and call it right after CreaIndicesSerieFolio. I am not folding it into the serie/folio routine. It serves a different purpose and has different failure modes, and keeping it separate keeps each step idempotent and easy to reason about.

The new routine has to tolerate being run again on an already-upgraded database. It also probably has to deal with duplicates that already exist, because creating a unique index fails if current rows collide. I still need to decide how to handle those rows, by cleaning them up or by logging and skipping them. Tests should check three things: repeated upgrades are harmless, inserting a second row with the same UUID is rejected, and a database that already holds duplicates does not abort the whole upgrade.